When a config file holds a NUL byte, for example a block of zeros left by a crash or a binary file, reading silently drops whatever follows the NUL on that line. Saving the tree afterwards then loses that text. Reading should instead stop at such a line and report why, the same way it already does for a carriage return inside a line.

Today, when the text holds a NUL, `LineSource::Next` cuts the line's `end` at the first NUL it finds. Callers have no way to tell that anything was cut. `ParseAttributeBlock` parses the shortened line as if it were complete, so the text after the NUL disappears without any mark, and a later save writes the tree without it. `Next` already knows when this happens. I will record that in a `lineHeldNul_` member, reset it on every call, and expose it through `LineHeldNul()`. I prefer a separate query to a new out-parameter on `Next`, because changing that signature would force edits at every call site.

The first line is read in `ParseLines`, so the new check has to go there as well as in the loop in `ParseAttributeBlock`. There is a second case to cover: after an extra `}`, a line of only NULs looks blank, so the trailing-blank-lines check must treat a line that held a NUL as more text. Tests should cover a NUL in the middle of a value, a line made only of zeros, and a NUL in the first line. Each should check the tree kept so far, the stop line, and that the reason mentions NUL.